Subscription workers and several other engine threads (stream engine threads, the retention task, the asynchronous log writer) can take the whole process down when memory runs short. If a failure escapes a worker's loop, for example because noting a handler's error itself needs memory that is refused, the thread ends with an exception and the process ends with it. A thread's first touch of a run-time-loaded library's thread-local storage can do the same. Memory pressure should instead show up as counted, recorded failures. Workers should keep serving, and rows that could not be handed over should be counted as failed, not silently dropped.

Today each subscription `Worker` thread calls `run()` or `runRemote(sub)` directly inside its lambda. Anything that leaves those loops leaves the thread, and an exception leaving a `std::thread` body ends the process. The loops already catch failures from `takeMessages`, from building remote rows and from the connection. But the catch blocks call `errorText(e)` and assign into `std::string` fields, and both allocate. Under memory pressure the exception that is being handled is often a refused allocation, so the handler throws a second time from inside the catch, and that one escapes. `serve` also calls `deliver` with no guard at all. `callHandler` catches the handler's own failures, but its `errorText` call has the same weakness.

The first fix is a helper that turns an exception into text without ever throwing. It tries `errorText`, substitutes "The handler failed." for empty text, and falls back to "Out of memory" when building the text itself throws. That last string is short enough to need no heap allocation. At the sites that take `sub->mutex` and count a failure, I compute the words before locking and move them in. That way a refusal happens before any counter has been touched, and no field is left half-updated under the lock. One side effect: the `takeMessages` and remote-row sites will now store "The handler failed." where they used to store empty text. That is acceptable but worth knowing.

Second, `deliver` in `serve` gets wrapped in a catch. What reaches that catch is not a handler failure, since those are noted inside `callHandler`. It is memory refused while noting one. I could retry the messages, but under sustained pressure that could spin forever. Swallowing the failure silently would leave `processedOffset` behind, with nothing in the counters to explain it. So a `noexcept` routine counts every row in the batch past the current `processedOffset` as both processed and failed. It then advances `processedOffset`, `lastMsgId` and `lastFailedMsgId` to the last such row and stamps the failure time. The edge cases are messages with zero rows, messages wholly at or below the handled offset (both skipped), and a message that was partly handed over, where only the tail past `handled` counts. If no rows remain, only `lastErrMsg` changes.

Third, as a last line of defence, each worker body goes through a `noexcept` wrapper, `keepRunning`. It catches anything that leaves the loop and logs it, guarding the log call too because it can also allocate. It then waits briefly on `cv_` under `mutex_` and starts the loop again, unless `stop_` is set before or after the wait. Letting the thread just end would leave its subscriptions unserved with no sign of it, so restarting is better. For a remote worker, restarting `runRemote` with the same subscription probably means reconnecting; I should check that it copes with entering again on a half-used client.

The thread-local-storage problem needs a different fix. The pool file already has `setUpThreadStorage`, which forces the loader to build each run-time library's TLS block at thread start. It sits in an anonymous namespace, so I move it out into `qrn::parallel` and declare it in `WorkerPool.h`. Every engine thread then calls it first: subscription workers, stream engine threads, the retention task and the persistence writer. Other thread starts may need the same and still need a look.

Tests should inject allocation failure into the handler path and into `errorText`. They should check that the process survives, that `failedCount` and `processedCount` rise by exactly the undelivered rows, and that `processedOffset` advances to the batch's last row. They should also check that the worker keeps serving later rows and that stopping a worker during the restart pause returns promptly.